Today the sync wire types and the diagnostics snapshot can only be turned into JSON by building an nlohmann ordered_json tree first and then dumping it. This covers remote changes, bootstrap, pull and push pages, push results, worker results and diagnostic events. The status panel and dashboard output embed these records, and for large pages that intermediate tree is wasted work. I want these records written straight into the output buffer. The bytes must be identical to what the tree encoder produces, including raw payloads, nulls, non-ASCII text and invalid UTF-8, so nothing that consumes the output notices any difference.

Right now every sync record has only a to_json overload that fills an ordered_json. To get text, the caller builds the whole tree and dumps it. DiagnosticsSnapshot nests a WorkerResult, which optionally holds bootstrap, push and pull pages, and the bootstrap and pull pages carry lists of RemoteChange. So one diagnostics dump can allocate a node for every change and every payload field. The status panel embeds the snapshot, so it pays for all of that as well.

The project already has a streaming JSONWriter in runtime/common/json_writer.h. It offers Key, Member, BeginObject/EndObject, BeginArray/EndArray, Null, String and Raw. I will add WriteJSON overloads for each sync type beside the existing to_json ones and declare them in the sync header, which will now include json_writer.h. The status-panel code can then call WriteJSON on its Diagnostics member rather than dropping into a tree. I am keeping the tree encoders as they are because they remain the reference.

The contract is byte-for-byte equality with the tree encoder, so key names and key order must match the to_json functions exactly. The wire types use snake_case ("entity_uuid", "next_cursor", "has_more"). WorkerResult, DiagnosticEvent and DiagnosticsSnapshot use PascalCase ("LastBootstrap", "RetryScheduledAfter", "Events"). Bootstrap pages have "mode" and "snapshot_cursor", and pull pages do not. I will copy each field sequence from the corresponding to_json. Optional pages must come out as an explicit null, not be left out, so a small writeOptional helper writes Null when the value is empty. Lists go through a writeList template that writes the key and an array and calls WriteJSON on each element.

The payload is the tricky field. RemoteChange::Payload is raw JSON text that the tree encoder parses with rawJSON and embeds as a value, with empty or unparsable text becoming null. Passing the string through with Raw would break equality in two ways. The writer would copy the producer's spacing and number spelling, such as "1.50", where nlohmann would reformat it. Invalid JSON like "not json" would also come out broken. So writeRawPayload still runs rawJSON. If the result is null it writes Null. Otherwise it dumps with indent -1, no ASCII escaping, and error_handler_t::replace, then hands the result to Raw. That mirrors how the tree dump treats bad UTF-8, though I should confirm that DumpJSON uses the same handler. This keeps one small tree per payload, which is acceptable because it matches exactly and is bounded by the payload size.

Edge cases to keep in mind are empty payloads and "not json" payloads (both null), nested payloads with nulls, booleans and non-ASCII keys, Persian text, and control characters, including embedded NUL, DEL and "</>". Invalid UTF-8 must be replaced exactly as nlohmann replaces it. Integer extremes such as INT64_MIN and INT64_MAX must also format identically. Most of this depends on JSONWriter's String and Member formatting, which is the writer's job. The sync side only has to keep the field order and the null handling right.

The test should build records with the same text in every string slot: a diagnostics snapshot holding a pull page with a nested payload, an empty payload and a non-JSON tombstone, a push result, and an event. It should embed that in a StatusPanel and run a matrix of empty, Persian, control-character and invalid-UTF-8 texts plus long lists. For each case it asserts that the streamed output equals DumpJSON of the ordered_json tree, byte for byte.